When the data store's share is slow or stops answering, the panel's window freezes: writing a time record or reading the job list blocks the thread the window runs on. Also, once the start-up falls back to "c:\", the run stays there for good, even after the store comes back. The panel should stay responsive whatever the share does. It should start on the fallback folder when the store does not answer in time, and go back to the store once it takes records again. When a record cannot be saved, the worker should be told plainly, so nobody switches the computer off and loses it.

Today `load` opens the store's data file for appending in the store folder, with the old `openDataFileAndReplay` helper, and hands the offline buffer over into it, all on the caller's thread. The first failing file operation then switches `m_dataFolder` to "c:\" once and for good. The writer gets the data folder through a lambda that reads `m_dataFolder`, so every record follows wherever the panel is reading from. `fillJobList` also reads the job file synchronously. A share that hangs therefore hangs the window, and a store that was only away for a moment costs the rest of the shift.

I want to split two things the code now treats as one. One is the folder the panel reads, `m_dataFolder`, which can be "c:\". The other is the store folder found at start-up, kept as `m_storeFolder`, and records always go to that store's data file. The writer, now under the delivery header instead of timing, gets a `TimeRecordWriter::Mode` from the constructor. Tests keep the default `Inline`, so they stay deterministic. The Windows and Qt front ends pass `Background`, so file I/O against the share runs on the writer's own thread. I considered keeping everything on the window's thread with short lock budgets, but an open on a dead share can block far longer than any lock wait, so only a separate thread really keeps the window alive.

In `load`, the writer's first answer stands in for the old open-and-replay test. `setStore` hands it the folder, and `awaitFirstAnswer` waits at most `kStartUpWait`. A store state of `Takes` or `Busy` means a normal start; anything else, including no answer at all, means the fallback. A thread that is still trying must not make the start-up wait forever, and a store busy with a lock is not a broken store. Coming back happens through `collect`: the clock tick calls it, and the front end does too when the writer's thread calls `PanelFrontEnd::storeNews`. That hook is virtual with an empty body, so front ends that ignore it still collect on the next tick. When the store takes records again, `collect` asks for the store's job list with `requestStoreJobList`. The answer arrives in a shared `JobListMail` (mutex, condition variable, optional result, requested flag). `fillJobList` gets a deadline, so start-up can wait for the store's list under a bound. The mail lives in a `shared_ptr` so that a late reply from the thread after the Panel is gone does not write into freed memory.

There are edge cases. The exit budget `kExitFlushBudget` now means wall-clock time waiting for records to reach the store, so exit must not hang on a dead share. The writer takes a steady-clock source from `Clock`, and the test clock gains `steadyNow` and `advance`, so retry timing can be driven in tests without sleeping. A record that cannot be saved shows `NotSavedTitle`/`NotSavedText` once per run, guarded by `m_notSavedShown`, not once per failing record. The text tells the worker not to end the panel or turn the computer off.

Other parts change along with this. `FileIo` gains `openGuarded` and an `AppendOptions` marker, probably so the writer only creates the data file beside a known store file and never creates a stray data file in an empty or unmounted folder. The Posix path mapper takes an own-state folder, probably for the offline buffer. The constructor wires `setWake` to `frontEnd.storeNews()`.

Tests should pin down several things. A store that answers starts `Normal`, with `dataFolder()` equal to `storeFolder()`. A store that refuses, or stays silent past `kStartUpWait`, starts `Fallback` on "c:\" while `storeFolder()` stays the store. After the store recovers, `collect` brings back both the store folder and its job list. Records go to the store file even while the panel reads "c:\". The not-saved message appears exactly once.